On the laughing man's face in 227943776_1.jpg, at a face of about 60 pixels, the chin's stubble is left out of the skin selection. The browner stubble along his jaw beside the mouth, above the chin, still counts as skin, although it joins the chin's stubble. That leaves a stray patch of beard in the mask. The jaw's stubble should be excluded together with the chin's, and the cheeks should stay selected.

Today the hairy-chin handling clears a band below the lips of a small face when it is dark against the face's middle (HairyChinDarkness) or off its hue (HairyChinHue). Nothing looks at the strip beside the mouth, from the mouth's row down to that band. On the laughing face the stubble along the jaw lies there. It is further toward yellow than the face's middle, and it touches the cleared band, so it is the same beard. I plan to judge each pixel in that strip by its hue, read over its 3x3 neighbourhood. A pixel goes if it is as far off the middle toward yellow as the band's stubble and it joins the band. Requiring the join keeps yellowish cheeks that are cut off from the band. The hue arithmetic in the median-hue code moves into shared helpers so both places read colour the same way. The risk is a shaded cheek under a beard, whose hue also turns. A stubbled face's shaded cheek beside the mouth lay 8 degrees off, so in the shade of a beard's darkness the hue is judged no further, and 3 % of that face's skin went.

In the test row for 227943776_1.jpg, for the laughing man, I add two points that must be unselected: the jaw beside the mouth at (106, 104) and the jaw above the chin at (104, 108). The existing cheek points must stay selected, which pins down that the cheeks are kept. I also extend the comment above the row AStubbledChinIsNotSkin_AtAFaceOf60 to describe the jaw's stubble.